Applying a scripted edit that names a subcontractor to a contract that has no subcontractor table should end the run with the usual "No subcontractor numbered '…'" error, not fail on a missing table. Whether a subcontractor was named should be judged the same way as for the parent.

Today `ApplyRun::Record` calls `FindRecordByNumber` straight through `m_contract.m_pSubTable`. It never checks whether that table exists. A contract without records can probably have none, and then any edit naming a subcontractor or parent dereferences null. The fix belongs in `Record`, because both lookups go through it. I take the table with `.get()`. If it is absent, I treat the record as not found, so `m_missing` gets the same "No <role> numbered" text and `Run` returns `Missing()` as for an unknown number. I do not add a separate error, because to the user the number simply names nothing.

`Run` currently decides whether a subcontractor was given with `!e.sub.empty()`. `e.parent`, by contrast, is tested for presence and dereferenced. I want `sub` to work the same way, so `ScriptEdit::sub` needs to become an optional number. Its parser and other users still need a look. One consequence is that an explicitly given empty number is looked up and reported missing, where today it would silently fall through to a contract-level edit.

Tests should pin down three things:
- An edit naming a subcontractor on a table-less contract gives the missing message and changes nothing.
- An edit with no subcontractor still runs.
- A parent lookup without a table reports "parent subcontractor".